Address or default-route changes that arrive while the watch is still reading its first lists never lead to a settled announcement. A change made right at startup is silently missed. Such changes should count, even if this sometimes costs an extra announcement.

Today TAddressWatch::Apply applies every announcement to m_listed while a listing runs. Unless the announcement comes from our own listing, it also applies it to m_known. It only calls m_settle->Nudge() when m_known changed and m_ready is true. Before the first lists are whole, m_ready is false, so a real change announced in that window is recorded but never nudges the settle. Nothing announces it, and the m_ready comment states that rule outright.

Before m_ready, m_known has nothing to compare against, so I use m_listed instead. If ApplyTo(m_listed, …) reports a change, the lists read so far did not hold it, so I nudge. This can nudge once more than needed, when the listing would have reported the same state anyway, and I accept that. Once ready, only changes to m_known count, as before. Our own listing still returns before any nudge. The m_ready comment needs trimming.

Because early announcements now count, link-local IPv6 addresses appearing unasked on the veth pair could nudge the test's watch. So the test should set addrgenmode none on qw0 and qw1.